The scan result window's Save As always writes a BMP, whatever name the user types. If I save a scan as "scan.png", I get a bitmap with a .png name. The only filter the dialog offers is "*.bmp". Other output windows can save pictures in several formats, and users expect the scan picture to work the same way. The format should follow the extension given: a file named .bmp or .png (in any letter case) gets that raster, and .svg or .pdf gets a vector picture. A vector picture keeps the frame and captions sharp around the stretched raster.

Right now ScanResultWindow::outputDeclaration sets bitmapOnly to true. That probably makes the shared save path offer only "*.bmp|*.bmp" and encode the image as BMP no matter what file name comes back. The current test relies on this: it saves to a ".png" name and then checks for the "BM" header. Yet the declaration already supplies a size callback and a draw callback that paint the framed raster afresh at any size, and printing already uses them. So the window can render into other targets, and the bitmap-only flag is the one thing holding it back.

I would rather drop bitmapOnly and let the generic picture-saving path decide the format than give this window its own encoder. That way it gets the same filter list as other picture outputs, which the test names kPictureFilter. It also gets the same rule as those outputs: an extension that names a format overrides whichever filter the dialog had selected. I'll update the comment on the declaration to say the picture is drawn afresh for each format, and keep the part about the gnuplot export.

The test should cover several formats for every output case. A ".bmp" name saved with filter index 1 has to start with "BM". A ".PNG" name saved with filter 0 has to start with the PNG signature, which proves both that the extension wins over the filter and that upper case is accepted. ".svg" should start with "<?xml" and ".pdf" with "%PDF". For the two raster formats, loading the bytes back has to give the window's image pixel for pixel once both are in RGB32. That replaces the old size and BMP-specific load, since loadFromData detects the format itself. Each save should leave no scripted errors, and the request filter should be the full picture filter.

I'll need a cstring include for strlen on the magic prefixes. answerSave has to take a filter index, so the scripted host probably needs that overload if it doesn't already have one.